Redrawing a large image after a window or level change is slow. Every pixel's grey level is worked out again from scratch, even though a 16-bit sample can take only 65536 values and the mapping rarely changes between drawings. Drawing should be faster, and the picture must stay exactly the same: the same grey levels, swap and eight-bit handling, black beyond the buffer, and inversion. An extreme offset must still raise the overflow error only for a sample that actually overflows. Any later change of level, width or the other mapping settings must show up at once.

Today `renderRow` walks each row and calls `grey<Checked>` for every sample. That function forms d = value + offset - level in 64 bits. When `differenceAlwaysFits` says the difference might not fit, it narrows d through `Checked::narrow`. It then multiplies by the factor in double, rounds half to even with the magic-constant trick, adds 128, clamps to 0..255 and inverts if asked. None of that depends on anything but the stored word and the mapping. So the grey level of every possible stored word can be worked out once and then simply looked up.

I plan a `GreyTable` of 65536 bytes, indexed by the raw stored sample. Swap and the eight-bit widening are folded into the entry itself, so the hot loop only loads words and indexes. The table remembers the mapping it was built for and rebuilds only when that mapping differs, which is why `GreyMapping` gets a defaulted `operator==`. I could build the table inside `renderView` on every call. For a small image, though, filling 65536 entries costs more than drawing the pixels. A hidden static cache would make separate callers and tests interfere with each other. So the caller owns the table and passes it in. `renderView` gains a `GreyTable&` parameter, `DrawImage` passes a table kept on the form (`DispGreyTable`, whose declaration I still need to check), and every existing test call needs a table argument.

With a lookup per word, the word loop can read four little-endian words per 64-bit load and write eight grey levels per 64-bit store. The tail goes through `loadStored`. Because that relies on the file's byte order matching the machine's, a `static_assert` on `std::endian::native` guards it. The eight-bit path reads single bytes and never takes the wide loop.

The awkward case is overflow. With an offset near the int32 limit, some stored values overflow the difference and others do not. A table built eagerly would hit the overflow while building, before any pixel is read. The error could then appear for an image that never contains such a sample. The old per-pixel check fired only for samples actually drawn, and I need to keep that. Probably the simplest route is to keep the direct, checked per-pixel computation whenever `differenceAlwaysFits` is false and use the table only when no entry can overflow. I need to confirm that whichever route I take throws `AppError` from the pixel, not from building the table.

The existing render tests keep their expected vectors unchanged. They therefore pin down that lookup gives the same bytes as the old arithmetic for windowing, the top-left clipping, swap, eight-bit plus swap, black past the buffer's end, an odd trailing byte and a negative header.

I am adding two tests. The first sets offset to 2147483647 - 10 on a 1 x 1 image. A sample of -20 gives a difference that fits and draws 255. A sample of 20 overflows and must throw `AppError`. The second draws the same sample, 10, twice with one table object. With level 0 it shows 138. With the mapping's level changed to 10 it shows 128. That proves the table is rebuilt when the mapping changes and not served stale.